Tests have no easy way to check which files ended up in a folder, for example after photos are saved. I want a test helper that lists every entry name in a folder, hidden ones included, in a stable sorted order. It should return an empty list when the folder does not exist, so tests can assert on saved output without boilerplate.

The test helpers already offer makeTempDir, writeFile and readFile, but nothing that lists a folder. Photo saving now writes files into a folder, so tests need to assert on what lands there. I plan a filesIn helper next to writeFile that walks the folder with fs::directory_iterator and collects each entry's filename. Filesystem order is unspecified, so I sort the names with std::sort, which needs the algorithm include. Because only bare filenames are returned, tests can compare against literal names without caring about the temp path.

For a missing folder I use the error_code overloads, both for construction and for increment, and stop when an error is set. That gives an empty vector instead of an exception. An empty vector is a useful answer in a test, for example "nothing saved yet". The iterator yields dotfiles as well, which matches the documented "hidden ones included" and lets a test catch stray temp files. The declaration goes in the header with a short comment describing this behaviour.

A test should pin down three things: sorted output for several files, a hidden file appearing in the list, and an empty result for a path that doesn't exist.